Sending a termination signal such as SIGTERM or SIGINT to the playout station (for example from a service manager or Ctrl+C) should shut it down cleanly. It should not kill it abruptly, and it should not hang behind the main window's close confirmation. The normal stop path must still run, so the service is reported as stopping and cleanup happens.

Right now main starts the station, installs a RunningPlayerListener so that a second launch raises the existing windows, marks the service ready and enters QApplication::exec. Nothing hooks process signals. A SIGTERM therefore probably ends the process with default handling, which skips service.stopping() and whatever teardown comes after exec returns. Going through the ordinary UI close would show the "are you sure" prompt, and nobody is there to answer it in a service context.

I'll add a small RAII StopSignals object, built next to the listener, that takes a callback. I'll pass it a lambda that calls frmMain->closeWithoutAsking(). The real signal handler can't touch Qt, so the helper has to defer the callback onto the event loop, probably through a self-pipe or socket notifier, and it must restore the previous handlers when it is destroyed. Because the object is declared after the listener, it is torn down first. A test should check that a raised SIGTERM leads to exactly one closeWithoutAsking and that exec then returns normally. It should also cover a signal arriving twice.